Reading a whole file always hands back a freshly allocated new[] buffer. Code that loads many files in turn, such as image loading, pays for a new allocation and fresh pages on every read. A way to read into storage the caller keeps and reuses is wanted.

Today System::Load checks that the file is a regular file, opens it, finds its size and allocates `new char[lSize > 0 ? lSize : 1]` before calling fread. The caller owns the result and frees it, so every load allocates again. I want a second overload that fills a std::vector<char> the caller holds. Resizing an existing vector to a size within its capacity reuses the storage. Copying the read logic into the overload would duplicate the size and error handling. Instead I factor the body into a template, ReadWholeFile, which takes a callable that supplies storage for the size it finds. The pointer form allocates inside that callable, and the vector form resizes and returns data().

On failure the pointer form still deletes its buffer and returns null and 0. The vector form clears the vector. The header needs <vector>. Tests should load a long file and then a short one into the same vector, and check the contents each time. They should also check that a missing path and a directory both fail and leave the vector empty.